Saving an image can still leave a damaged file behind. Some codec writers report success even though they wrote short, and the truncated result then replaces the earlier, good file. The documented promise of `Save` is that a failed save leaves the earlier file as it was and no partial file behind, so a short write has to count as a failure. It should throw the usual `varnik::Error` naming the file and the reason. The texture pool tests that depend on saving and loading tile files should also be tidied while touching this area.

Right now `Save` writes through the codec under a temporary name in the same folder and renames it over `sFileName` once the writer says it is done. That protects against a writer that fails loudly. It does not protect against one that quietly stops short and still returns success. In that case the rename goes ahead and a truncated file replaces a good one, which breaks exactly the guarantee the header comment makes.

The fix I want is to read the temporary file back in full before the rename and to rename only if that read succeeds. I could instead compare the file size against what I expect, but for compressed formats like tif or png I cannot predict the size. A size check would also miss a file that is the right length but cut off inside the codec's structure. Reading it back through the same codec is the check that matches what callers will do next, which is load it. The header comment for `Save` needs to say this, so callers know the cost and the reason.

Failure must behave like any other save error. If the read-back fails, the temporary file goes away, the earlier file is left alone, and a `varnik::Error` pointer is thrown naming the file and the reason. The load side already handles bad files. In `TilesLoadFromFilesOrComeUpBlankWithALogLine`, zero-length tile files come up blank and log "Failed to load texture files both … bad.tif and … bad_u2_v1.tif.", and that behaviour and message should stay exactly as they are. I'll write the two zero-length files with a short loop and a comment saying what they stand for. I'll also fold the two float-format checks on the blank tile and on `TileFormat()` into a single assertion that still pins both values to `Image::e16float`.

`SaveWritesChangedTilesExportWritesAllAndFilesRoundTrip` is the test that drives `Save` through the pool and reloads the result, so it covers the read-back path on a normal write. I'll compress the tile-creation loop onto one line with a note that these are live tiles filled on the GPU. The colours stay the same: 0.2·i red, 0.5 green, full blue and alpha.

The scene-record helper in `SceneRecordsAreLaidOutByVersionAndReadBack` gets a small cleanup. The two-entry live-flag table becomes `uint8_t(i == 0)` inside the loop, which writes the same bytes, 1 for the first tile and 0 for the second, followed by the zero proxy level. I'll add comments saying what each field in the loop is and that formats below 332 write nothing at all, not even the node.

In the naming table I'll drop the row that expects a bare extensionless `D + "/skin"` at the first cell to keep its name. The `a.b_u1_v1.d/skin` row still checks that an extensionless name comes back unchanged, so that case stays covered. Whether the bare-name case needs its own check anywhere else still needs a look. Beyond these tests, a test should pin that a save that cannot be read back throws and leaves the earlier file byte-for-byte intact, with no temporary file left in the folder.